In the 3D window's spectrogram view, the tick labels and axis titles can run past the right or bottom edge of the pane. This happens with wide labels such as five-digit frequencies up to 22050 Hz in a large font. When the edge cuts a label, it does not look cut: "12000" shows as "1200" and is read as a different number. Every tick label and title should lie wholly inside the pane at any pane size and any row count. Hovering over a cell should still report the row and bin that are actually drawn under the pointer.

Today the spectrogram's cells come from a SpectrogramCells built for the full pane size. The comment I plan to add states that layout's assumption: the cells leave about 40 pixels right of them and 30 below for labels and titles. drawAxes asks Axes3DLayout::spectrogram for the layout from those cells, sets a font clamped between LogicalText::MinPixels and MaxPixels, and draws each label at its anchor. Nothing checks that a label's box stays inside size_. With whole-pixel cells that fill the width, a five-digit frequency in a large font runs past the right edge. drawSpectrogram, drawBlocks and scroll each rebuild their own SpectrogramCells from size_, and the pane's cellAt does the same, so all of them share the assumption that the cells fill the pane.

The fix I want is to measure where the labels actually fall and shrink the cells until they fit. I will pull the box computation out of drawLabel into labelBox, so measuring and drawing share one geometry. For Upward, the box's width is the font height and its height is the text width, extending upward from the anchor point. The font choice moves into labelFont for the same reason. In the constructor, when display.axes is set, makeRoomForLabels builds the layout from the current cells and unions the label boxes. It then computes how far that union overruns the right and bottom of size_ and shrinks the area by that amount. Cells are rebuilt at the smaller size, which also moves the labels, so I repeat the measurement for up to four rounds and give up if the area drops below one pixel. A fixed larger margin would be the simpler option, but it wastes space in small fonts and still fails for a wider label. Measuring with the real font is what actually decides it.

Once cells_ may be smaller than the pane, every place that rebuilt SpectrogramCells from size_ would disagree with what is drawn. So drawSpectrogram, drawBlocks, draw's choice between rectangles and blocks, drawAxes and scroll all have to read cells_. The pane's hit test has to change too. I will give Picture3D a cellAt that forwards to cells_ and returns nothing in the mesh view. The pane will construct a Picture3D and ask it, so the pointer reports the cell that is really under it.

That makes constructing a Picture3D for hit testing part of mouse handling. For the spectrogram, the constructor currently builds a MeshSampling whenever fillSegments is off, and that reads the matrix. I will make sampling_ mutable and create it lazily: in draw's wire-line branch, and in invertRuler when wire lines are shown. A picture made only to find cell positions then does no sampling work. The mesh path still builds sampling_ eagerly, because its projected points need it. invertRuler keeps its existing check so that filled spectrograms still skip the sampled rows.

Edge cases: the anchors need care, with TopCentre split around the point and Upward rotated. If the shrink drops below one pixel, I stop and keep the last cells rather than produce an empty grid. The measurement uses scale 1 because the spectrogram path draws at fontScale 1, and that must stay consistent with drawAxes. titles() removes the duplicated Titles construction.

The test should draw a 22050 Hz spectrogram with 10, 395 and 790 rows across several widths and heights. It should assert that no non-white pixel touches the last column or the last row of the image. So that the test cannot pass by dropping the labels, it should also find the frame's vertical line and require black ink to the right of it.